When the package writer deflates the data entry and the connection list, every byte of text is copied once more than it needs to be. The text goes into the output file's buffer, then through a sink into the deflate stream's pending block. For large texts this extra copy costs time and memory traffic. The text should be built directly in the block being deflated. The compressed output must stay byte for byte the same.

Today TOutputFile collects text in FBuffer. Once the buffer reaches FlushSize, it calls Put. For the zip entries, Put goes to a TStreamSink whose lambda calls dataEntry->Append or connectionWriter->Append, and Append copies the bytes again into FPending in block-sized pieces. Callers already append into Buffer() to avoid one copy, so the second copy is the remaining waste. I'll let the stream expose its pending block as a stable string, and let TOutputFile point its text pointer there instead of at FBuffer. Then Written() or Flush() tells the stream to send any full blocks.

The blocks must still be cut exactly where Append cuts them, so the deflated bytes do not change. When the pending text is under two blocks, I submit the first blockSize bytes as they are and copy only the overhang into the next block. At two blocks or more, which is rare, I fall back to Append on the moved text. Submit has to keep the same string object and reserve some slack past blockSize. The package writer's sink lambdas go away, and the entry and segment writer classes need to hand out their stream. The test should feed pieces of 1 byte, a block minus 1, a block, a block plus 1, and several blocks. It should compare the output with the Append path, check the CRC and size, and check that the pending block stays under a block after each Filled.